The fault reporter's warnings for a failed crash-folder creation or a failed sigaction describe errno with std::strerror. Its shared buffer can be overwritten by another thread. These messages should use the project's thread-safe error-text helper so they stay correct.

Two places in this file describe a failure by passing std::strerror(errno) to logMessage. The first is prepareReportFolder, when mkdir fails with anything other than EEXIST. The second is installSignalHandlers, when sigaction cannot be assigned. std::strerror may return a pointer into a static buffer that another thread can overwrite. A fault reporter runs while other threads are busy, so the logged text could come out wrong. The code already routes logging through support/log.h. I want to use systemErrorText from support/strings.h, which takes the errno value and returns a std::string. I still need to check that it is declared there and produces a description safely. With it, the include of cstring is no longer needed here.

The returned string is a temporary. Its c_str() stays valid until the end of the full expression, so the pointer lasts through the logMessage call. errno is read as an argument before systemErrorText runs, so the helper gets the failing call's value. The wording of both warnings stays otherwise the same. Any other std::strerror uses in the project probably deserve the same look. A useful test would provoke a failed folder creation and check that the warning includes a readable error description.